Several Windows source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers. The copies differ slightly, for example in whether a failed size query is checked. In the console front end, a typed line is turned back into UTF-8 one UTF-16 unit at a time, which can break characters outside the Basic Multilingual Plane. The console code, the GDI canvas, the USB report, the registry settings reader and the shutdown blocker should all use one shared conversion helper, so that text conversion behaves the same everywhere.

The console file has an anonymous-namespace `Wide(std::string_view)` that calls `MultiByteToWideChar` twice. It also has `Utf8(wchar_t)`, which converts a single code unit into an 8-byte buffer. `Write` widens the whole string before writing to the console, which is fine. The line reader is the problem: it builds the returned line by calling `Utf8` on each `wchar_t`. A surrogate pair therefore goes to `WideCharToMultiByte` as two lone halves and does not come out as one character. The GDI canvas, USB report, settings and shutdown-block code each keep near-identical copies, some checking `n <= 0` and some not.

I'm moving all of them onto `platform::Widen` and `platform::Narrow` from one shared header and deleting every local copy. In the console, the typed line becomes a single `platform::Narrow(line)`, so a complete pair converts as one character. The echo of each typed unit goes through `Narrow` on a one-element `wstring_view`, so it is still converted unit by unit. That path needs a separate look for non-BMP input.

The call sites pass different argument shapes, and the shared overloads have to accept all of them:
- `std::string_view` and `std::string` for `Widen`.
- `std::wstring_view`, a `const wchar_t*` and a fixed `lfFaceName` array for `Narrow`.
- In the settings reader, `Narrow(buffer, len)` becomes `Narrow(std::wstring_view(buffer, len))`.

Tests should pin down a few cases. Empty input should give empty output both ways. Non-ASCII text should round-trip. A line containing a surrogate pair should come back from the reader as the correct four-byte UTF-8 sequence.